The admin tool's `stat` command reads the control file's bytes itself. It parses the record layout and interprets trailer fields and lock codes directly, so it breaks whenever the library's internals move. When that read fails, the tool always reports a generic I/O error, whatever actually went wrong.

Failure messages are also vague. "Cannot open" only guesses at "missing, or held by another program" instead of saying which.

The tool should rely only on the library's administrative interface. Every failure line should name the real cause. During `import` and `export`, each file's message should reflect that file alone.

Today `cmd_stat` does two things. It calls `classic_check_trailer` for version, lock state and live count. Then it runs its own `read_raw_control_file`. That helper translates the path, reads the file with sharing, and rejects sizes below or not a multiple of `CTL_RECORD_SIZE`. It then memcpys the final record into a `CtlTrailer` and walks every `CtlEntry` to count `ENTRY_DELETED` flags.

From the trailer, `cmd_stat` builds several things:
- the suffix into a NUL-terminated buffer for `data_file_name`;
- the node, task and user text via `field`;
- the values of `open_count`, `next_slot` and `task_id` through `copy`;
- "ever locked" from `lock_marker`.

It also switches on `LOCK_FREE`, `LOCK_SESSION` and `LOCK_AREA`, and names tasks with `task_name_of`. That is why this file pulls in `ctl/records.h`, `ctl/types.h` and `platform/platform.h`. If the raw read fails, it hard-codes `CLASSIC_IO_ERROR`, so a missing file, a held file and a malformed size all look the same.

The library is moving its session globals into a single state object behind accessors, so the tool should stop depending on layout and globals too. I'll have `cmd_stat` call `admin_read_control_file`, which fills an `AdminControlFile` and returns a real status that I pass straight to `fail_status`. The node, task and user come back as strings, and the suffix as a string for `admin_data_file_name`. Open count, next slot, task id and ever-locked come back as plain values. Lock codes become the `ADMIN_LOCK_*` names, and task names come from `admin_task_name`.

I could keep the tool's own byte parsing and just relocate `translated`. That would keep two copies of the record format and would still lose the reason for a failure, so I'm not doing it. I'll still need to check that the library side keeps the size checks the tool had.

On the message side, `status_line` will append `admin_cause()` when the library has recorded one. That lets the `CLASSIC_CANNOT_OPEN` text drop its guess and just say the file cannot be opened; the cause supplies the rest. The catch is that a cause left over from one step could end up on a later, unrelated failure. In `cmd_import` and `cmd_export` I'll call `clear_cause()` at the top of each file or item, so a failure reports only what happened to that entry. Whether other commands also need clearing before their first library call still needs a look. A single-shot command probably starts clean, but a cause set by `classic_check_trailer` in `stat` would otherwise follow into the second call's failure.

There are a few output details to preserve:
- The text output used `static_cast<int>(t.next_slot)` because the field is probably a byte type. `next_slot` in the new struct must be an integer, or it will print as a character.
- The JSON keys and their meaning must stay identical, including `counts_agree`, computed as `total + raw.deleted == entries`.
- The holder line is still printed only when the lock isn't free and some identity text is present. An area lock leaves no holder.

Tests should pin several things down:
- `stat`'s JSON and text on a sound file match what they were, with `next_slot` printed numerically.
- A missing control file now gives a status line that carries a specific cause rather than a bare I/O error.
- An import of two bad files shows each file's own cause, with no carry-over from the first.
- A size that isn't a whole number of records is still rejected.

The session tests move from `g_trailer` and `g_trailer_offset` to `ctl_trailer()`, `ctl_trailer_offset()` and `ctl_set_trailer_offset`, with the same expectations.